When no calibration client is waiting, the calibration serving loop pauses for a fixed interval that a daemon stop request cannot interrupt, so shutdown has to wait it out. This pause should end promptly on stop, like every other wait in the daemon.

In calibration_serve_pass, a failed accept4 on the listener (probably the usual "no pending connection" case on a non-blocking socket) is followed by std::this_thread::sleep_for of 100 milliseconds, then a return. That plain sleep ignores the daemon's stop signalling, so a stop arriving mid-pause is only noticed after the full interval elapses. It is the one wait in this path that behaves differently from the rest. The daemon appears to have a Daemon_sleep helper for waits that a stop cuts short, so I call that with the same 100 millisecond duration rather than adding a separate flag check or wiring a condition variable here.

With that, the <thread> include is no longer needed in this file, and I drop it. I still need to confirm that Daemon_sleep is declared through an existing include and accepts a std::chrono duration. If a stop is already pending, the pause should return at once, and the next pass's early return should then take over. A test should start the serving loop with no clients, request a stop, and check that the loop exits well within the 100 millisecond pause.